When memory runs out, CreateButton and ModifyKeyDown leave the legacy event records in a broken state and still report success. CreateButton can end up with only some of its three records for a button. ModifyKeyDown clears the record's rectangle and drops its old key name before it knows whether it can store the new name, so a failure leaves a record that matches no key. Both commands should instead fail with the out-of-memory error and leave the legacy list exactly as it was. Scripts then see the failure and keep a consistent record set.

Right now `legacy_event_append` allocates the record with `calloc` and copies the key with `strdup`. It does return `ERR_MEM` when either fails, but `cmd_createbutton` ignores the result for each of the `kLegacyButtonKinds` and passes `nullptr` for the out pointer, so any subset of the three records may be linked in. `cmd_modifykeydown` zeroes the rectangle and frees `e->key` first, then calls `strdup`, and stores a null name if that fails. The existing comment even accepts that as the outcome, and the command returns 0 either way.

For ModifyKeyDown I make the new copy before touching the record. A missing record is still a quiet 0 and needs no allocation. A failed copy returns `ERR_MEM` with the old key and coordinates untouched, and only after success do I zero the rectangle and swap the name. In `legacy_event_append` I copy the key first and then build the record already initialised, releasing the copy if the record can't be had. For CreateButton I collect each appended record through the out pointer and, on the first failure, undo the ones already made. The undo can't use `legacy_event_remove`, because that takes the first record of a kind and id. A button with the same id may already exist, and removing by kind and id would take the old record and leave the new one. So I need a discard that unlinks one exact record by pointer and frees it through `legacy_free`, declared next to the other list functions.

I'm also moving these allocations to `new (std::nothrow)`. That is probably what lets the counting allocator used by the tests refuse them; `calloc` and `strdup` don't go through it. The matching change is `delete` and `delete[]` in `legacy_free`. Every other path that frees a record or its key, such as `legacy_event_remove` and `legacy_events_free_all`, needs a look to be sure it goes through `legacy_free` and never calls `free`. Any other place that makes a `LegacyEvent` with `malloc` needs the same check.

The test should start with a record of the same id already in place. It should then let zero, one and two allocations pass and refuse the next. Each time, CreateButton must return `ERR_MEM` and the list must be unchanged. With three allowed it should succeed and add exactly three records. The counting allocator needs a way to let a number of allocations pass before refusing. For ModifyKeyDown, a refused copy must return `ERR_MEM` and leave the record as it was, and an allowed copy must install the new name.